When a serial port cannot be opened, the explanation given to the user is built partly from text written straight into the code. Only the opening sentence comes from the string table. The reasons and the permission advice are hard-coded English, and so are the job-check and file-error messages elsewhere. Translators cannot reach any of that text, so a localised build would show mixed languages. Every user-facing message about port opening should come from the string table, with placeholders for the port path, owner and group. The wording in English should stay the same.

Right now PortOpenErrorText loads IDS_CANT_OPEN_PORT and replaces the first "%1" with the port name by hand. After that it fills the reason from literal strings for the NotFound, Busy and NotATerminal kinds. PermissionHint checks the device's group with stat. If the group is not "dialout", it concatenates a sentence from the path, the owner's name and the group name. It picks a different ending when st_gid is 0. Otherwise it returns a fixed sentence about joining dialout. None of these sentences can be translated.

I'll move each sentence into the string table, keeping its current English text. I'll build the variable ones with FormatString and numbered placeholders, not by concatenation. The group message uses %3 twice, once in the description and once in the adduser command, so FormatString must replace every occurrence. The old manual replace only touched the first one. Probably FormatString also makes the %1 handling for IDS_CANT_OPEN_PORT simpler. Switching on st_gid == 0 to pick between the root id and the group id keeps the old logic unchanged. The branch structure and the fallthrough to the generic dialout hint stay as they are. The default case still uses SystemErrorText.

The same sweep covers the job validation messages, FailedToCreateFileMessage and FileErrorKindText, which get their own ids. Tests should check that each error kind gives exactly the old English text. They should cover both permission variants, with the path, user and the repeated group name all filled in. They should also confirm the fallback dialout sentence when stat fails or the group is already dialout.